The sync command has its own `--set-command COMMAND` form that only writes the `syncCommand` preference. That duplicates what the general `config` command already does for preferences, and it makes the sync synopsis and help busier than they need to be. Sync should only sync: a single list, or `--all`. The help for `sync --all` should send users to `config` to set `syncCommand`.

Right now `commandSync` passes `--set-command` to `CliArgs::parse` as an option that takes a value. When that option is present and nothing else is given, the command writes the value into `UserDefaults::standard()` under `pref::syncCommand`, synchronizes, and returns `Success`. That branch is the only reason this file includes `model/keys.h` and `platform/user_defaults.h`. A `config` command already exists, and the integration test can reach the same preference with `config syncCommand ...`. So I'll drop the special case instead of keeping two ways to write the same key. I'll parse with an empty option list, shorten `kSynopsis` to the list and `--all` forms, and remove the two includes.

After this, `sync --set-command foo` fails in parsing as an unknown option. It prints the parse error and the usage, and I think that is acceptable. The `--all` path and single-list sync stay as they are. In the command table I'll remove the `--set-command` entry and reword the `sync --all` description so it names the `syncCommand` preference and says it is set with config.

The existing test should switch to setting the command through `config` and then check that `sync --all` still runs it, which shows the preference round-trips. I still need to look for any docs or other callers that mention `--set-command`.